The dry-run review of a modify pass still depends on the older preview header for its failure record and for its own documentation ("as for previewModifyPass"). Review should stand on its own, with its guarantees spelled out, so the preview facility can be retired.

Today this header includes modify/Preview.h. Its comment on reviewModifyPass describes arguments, polls, warnings and the thrown ModifyError only by pointing at previewModifyPass. The Review struct probably keeps per-file failure reasons using a type from that header. Once the preview goes away, that reference points at nothing, and the include becomes a dependency with no purpose. So I define the small failure record, a full name plus a reason, here in the same namespace. I include search/ResultItem.h directly, since `rows` is a vector of search::ResultItem and probably came in only through Preview.h. I keep the field names, so code that reads failures probably still compiles unchanged. I avoid a shared header, because nothing else is meant to use this type.

The comment now has to state the contract itself. The run is a dry run with no backup, no write and no attribute change. `searchedFolder` means the same as in PassOptions. observer.poll(), warning() and fileStarted() are forwarded. ModifyError is thrown as in runModifyPass for validation errors, an empty selection and replacement limits. Any remaining users of Preview.h still need a look. Tests should check that a review leaves files, backups and attributes untouched, that it records a reason for each failing file, and that it throws on an empty selection.